Deep renders of filled Julia sets spend most of their time on interior pixels, and every one of them runs all the way to the iteration limit. Many of those orbits fall into an attracting cycle and repeat exactly long before the limit, so that work is wasted. The fast walk should notice a repeating orbit and mark its pixel interior at once. The check should be on by default, and QUILMORA_CYCLE_CHECK=0 should turn it off for the whole process. Benchmarks need both to compare it against the walk without it and to count the iterations the walk actually performs.

Today the fast walk's options carry only the vector target and the kernel shape. FastWalkVariant(target) names the shape: either the one forced by QUILMORA_WALK_VARIANT, or the fastest on calibration jobs timed once per process. Interior pixels always cost limit + 1 iterations. I mean to give the kernels a cycle check. Each lane saves an iterate at steps that are multiples of a grain, and the gap between saves doubles each time. Every few steps the lane compares its current iterate with the saved one, and a bit-for-bit match means the orbit never escapes. Saving on shared multiples keeps the lanes saving together, so the inner loop is left rarely. A Siegel disk shows the worst case: its orbits circle forever without repeating, so the check costs time and never pays.

The check changes the kernel's cost, so the fastest shape may differ with it on or off. Calibration therefore has to be kept per target and per check setting. That is why FastWalkVariant and FastWalkCalibrationSeconds take a cycleCheck argument, where -1 defers to FastWalkCycleCheck(). FastWalkCycleCheck() reads the environment once for the process, and a per-walk CycleCheck option in TFastWalkOptions can override it. I am also documenting QUILMORA_WALK_VARIANT=reference, which sends every walk to the per-pixel reference walk. The other files still need a look to confirm they handle it.

Once orbits can stop early, iteration counts worked out from the reference no longer describe what the fast walk does. So the options get an optional IterationsDone pointer. Each pixel adds n for an escape at n, limit + 1 for passing the limit, and the iterations up to the repeat when its orbit closes. Each thread adds its total once at the end, through an atomic. Tests should check three things. With the check off, the counts must match the reference exactly. With it on, the images must match pixel for pixel. And a rabbit-style attracting cycle must yield a smaller count.